Before a restore, there is no way to know how much room clearing a location would free on each file system. Without it, a restore may delete current data and still not fit. Excluded files, hard-linked files and unreadable entries free nothing and must not count toward that room.

Today the header only offers sf_tree_removal_remove and sf_tree_removal_clear_location, and both actually delete. A restore that wants to check it fits before touching anything has nothing to ask. Summing file sizes by hand elsewhere would also miss the exclusions: clear_location spares what both configuration tables exclude for the categories. So I'll reuse the same walk. The Removal class gets an optional freed callback, and remove_entry then counts instead of calling unlinkat. The shared part moves into a walk helper, and the exclusion lookup into clearing_exclusions, so both entry points build the same pattern list.

Only regular files with st_nlink == 1 count, at st_blocks * 512. A second link keeps the blocks alive. The callback gets st_dev, because a location can span mounts and the caller needs room per file system. Measure takes no GError: what cannot be read simply counts as nothing. The header now needs sys/types.h for dev_t.

The tests should cover these cases:
- The measure equals the blocks of exactly the files clearing removes and frees.
- A hard-linked file is excluded from the total.
- A refused location like the card yields 0.
- A restore that fits only if excluded files are counted fails with insufficient space and leaves everything in place.